The test HTTP server still has a "stream N bytes of filler as fast as the client reads" delivery mode, and a redirect status option. No test should need either any more. I want both gone so the helper offers only the behaviours the tests actually use, and stays smaller to read and maintain.

Today `answer` handles `Delivery::Stream` by writing a head whose length is `response.streamBytes`. It then keeps a shared counter of the bytes left, and a `topUp` lambda fires on every `bytesWritten`. The lambda sends filler in pieces of at most `streamChunk` while the socket's backlog is under `2 * streamChunk` and the socket is connected. It disconnects once the counter hits zero. That is a fair amount of flow-control code to keep alive for a mode I believe no test uses. I'll grep for `Response::stream` and any non-302 `redirect` before deleting, rather than assume.

The removal has to be done as a whole set: the `Stream` enum value and its doc comment, the `streamBytes` field, the `stream()` factory, and this case in `answer`. `redirect` also goes back to a fixed 302, keeping its location argument. `streamChunk` may still be used by the `Chunked` case, so I'll check before touching it. Any other switch over `Delivery` must still compile cleanly without the dropped value. No new test is needed. The existing suites that use whole, silent, trickle, chunked and redirect responses should simply keep passing.